The push-server benchmark's "full" mode changes every pixel as soon as the viewer asks for an update. A fast viewer therefore gets far more frames than a slow one, so two viewers cannot be compared on the same work. I want a variant of full mode, written as full@N on the command line, that changes the whole screen at most N times a second. A viewer that keeps up should see exactly that pace, and one that falls behind should simply get fewer changes. A rate of zero or less should be refused with a clear message.

Today onRequest, in Mode::Full, bumps s.frame on every update request. It points s.screen->frameBuffer at a shifted window into s.wide and marks the whole screen modified. The main loop only calls rfbProcessEvents with a 200000 µs timeout and never acts on its own, because the server is meant to be driven purely by the viewer's requests. So the number of changes equals the number of requests, and that is set by how fast the viewer decodes and asks again. Comparing viewers then mixes two things: how fast they process a frame and how many frames they asked for.

I want to keep full mode and add pacing on top. The frame-advancing code moves into a helper, changeIfDue, and a request no longer changes the image directly. Instead it sets a changeDue flag and tries the helper at once. The helper checks the monotonic clock against nextNs and only changes the image when the time has come. When it does change the image it sets nextNs to the larger of nextNs + paceNs and now. Stepping from the previous slot keeps a steady rate without drift. Taking now as the floor means a viewer that fell far behind does not get a burst of back-to-back changes to catch up. With plain "full", paceNs stays 0 and nextNs starts at 0, so every due change passes at once, just as before.

The other obvious way would be a timer that changes the screen on its own every 1/N second regardless of requests. That breaks the request-driven design the loop comment describes, and changes would pile up for a slow viewer. Tying each change to an outstanding request keeps one change per request. The only difference is that the reply may be held back.

That holding back is the tricky part. If the request arrives early, the helper declines, and nothing else runs until the next event, which could be up to the 200 ms timeout. So the main loop has to take part. Each pass calls changeIfDue first. If it fired, the loop polls with a zero wait so the update goes out at once. If a change is still pending, the loop waits only until nextNs, in microseconds, clamped to zero so the timeout is never negative. Otherwise it keeps the 200000 µs idle wait. I need to check that the sending side, which lives outside these hunks, really flushes the update on the next rfbProcessEvents once the region is marked modified, even though no new request has arrived.

Parsing treats any mode starting with "full@" as Mode::Full, reads N with atoi from the text after the prefix, and rejects N ≤ 0 with exit code 2. paceNs is 1e9 / N in integer nanoseconds, so very large N rounds toward no pacing, which is acceptable. The usage line and the header comment need to list full@N. The new State fields default to zero and false, so in rect and idle changeIfDue never changes the image.

For testing I would run full@N against a viewer that requests as fast as it can. The update counter should settle near N per second, not at the viewer's own rate. Plain full should be unchanged. A deliberately slow viewer should see no burst after a stall. Also full@0, full@-5 and full@abc must fail with the message.